When storing the configuration to a file fails, the user gets an error box reading "Unable to write to <path>" and nothing says why. The status bar should report the failure, prefixed "Stopped:", together with the reason, such as a missing folder. The box text should stay as it is.

Today a successful store puts "Configuration saved to saved.kxcfg." in the status bar, not in red. On a write failure the save path only raises the modal "Unable to write to <path>" box. The cause of the failure, for instance a parent directory that does not exist, is lost. Rewording the box would be the obvious fix, but other code or users probably depend on that fixed text. So I leave the box alone and have the status bar outcome carry the same sentence plus the reason: "Stopped: Unable to write to <path>: no such file or directory". That needs the save routine to capture the OS error when the write fails, describe it in lowercase, and pass it to whatever sets the outcome. Which code sets the outcome, and whether the failure should show in red, still needs checking.

The test goes into the existing power-on and save summary test. It points the save dialog answer at a path under a new folder's nonexistent "missing" subdirectory, then fires the StoreConfigurationtoFile1 action with a ModalAnswerer in place. It asserts that exactly one box appears, that its text is unchanged, and that the status bar shows the full "Stopped: …: no such file or directory" text.